The Sound Library picker still shows only English text, even when the Chinese edition is running. Its column headers and the program-generated texts in each row come out untranslated, so the dialog does not match the rest of the translated interface. Its columns are also set to fixed widths, so a translated heading can be clipped. The picker should show the same translated headings and row texts as the rest of the window. Sound names must stay exactly as they are, since they are file names and not the program's own text.

Right now CSoundLibraryDlg takes LibraryViewColumns() by const reference. It builds header items straight from the Latin-1 titles and sets each column to 30 or 120 pixels by hand. The same loop adds those widths together to size the dialog. setLibrary then fills each cell from LibraryRowTexts, and the decoded text goes into the item as is. None of this passes through DisplayText, so the edition's catalogue never sees these strings. The picker is probably built outside the widget walk that translates static texts, which is why it stays in English.

My plan is to send every header title through DisplayText. Widths should come from the shared FitColumns helper, which the main list view now uses too, so translated headings get room the same way in both places. FitColumns takes the columns themselves, so I copy the vector and write the picker's own widths, 30 for the first column and 120 for the rest, into that copy. I can't keep accumulating the width as each column is set. It has to be summed from columnWidth after FitColumns has run, or the dialog would be sized for the widths before fitting.

In the rows, column 1 holds the sound's name, taken from the file. That text must not be translated, because a name that happens to match a catalogue entry would be shown wrongly. So I leave column 1 alone and pass the other columns through DisplayText. Tests should check that headers and non-name cells come out translated when the catalogue is installed. They should also check that a name equal to a catalogue key stays unchanged, and that the dialog's width matches the fitted columns rather than the fixed sizes.